A local process can pin the HTTP endpoint today. It can open as many connections as it likes. It can announce large request bodies on many of them at once and trickle them in. It can also leave an answer unread while holding its buffers for up to the write timeout, however little it takes. We want these bounded: a cap on open connections, a cap on body bytes being read across all connections together, and a write limit measured from the last byte the client took. A slow reader of a large answer should still finish. Requests the endpoint would refuse from their head alone should be answered before any body byte is read, so hostile bodies are never held.

Right now ServerLimits only has timeouts and header caps. The write limit is a flat 60 seconds. Nothing bounds how many connections accept hands out, and nothing bounds how many bytes of request bodies are in flight across them. Each connection caps its own body by route, and a Content-Length over that cap gets answered as too large. But many connections each reading a body just under the cap add up. A head the endpoint would reject, such as a foreign Host or Origin or a wrong Content-Type, still has its body read before anyone looks at it.

I'll add max_connections and body_budget to ServerLimits, with named defaults next to the struct. 128 connections is more than one user's clients keep open. 128 MiB of bodies is two of the largest /update bodies, so a browser update and a relayed one both fit. The write stall becomes 10 seconds, counted without progress. The budget has to outlive the server, because connections can outlive it, so it is a small shared BodyBudget struct with limit and used, held by shared_ptr in the server and passed to each Connection. A plain member counter would dangle. A connection reserves the announced length, or the route cap for a chunked body, once the head is parsed. It releases the reservation on close, in its destructor, and when the body is done. When the budget is exceeded the answer is 503 with Retry-After.

Connections refused for the count limit can arrive in bursts, so I keep a refused_ counter and report it at most once per kRefusalReportInterval. I also keep a flag so that the first refusal is reported at all. The existing per-peer refusals_ map is about owner mismatch, so I'll reword its comment to keep the two apart. The header comment gets a paragraph on what is bounded.

Before reserving, the connection asks the endpoint to judge the head and answers and closes if it condemns it. The endpoint therefore needs a head-only judgement; that still needs wiring. StalledBodyIsDropped has to send a JSON Content-Type now, or it would get 415 instead of stalling. Tests should check several condemned heads with a large announced body that is never sent, and each must get its status line. They should also check the budget's 503, the connection cap, and that a slow but progressing reader is not cut off.